When an entry is checked against a Lotto Max draw, the result label should follow the prize table that applied on that draw's date. Today the prize labels are fixed per game. Lotto Max changed its rules in May 2019: from the first 7/50 draw on 14 May 2019, five numbers plus the bonus, and four numbers plus the bonus, became prize categories of their own. Because of this, older and newer Lotto Max draws cannot both be checked correctly. Checking a draw from before that date should still show "(5)", and checking a later draw should show "(5+B)" or "(4+B)".

Right now ScoreLine takes only the line, the displayed numbers and a game id. It counts the main matches and notes whether the bonus number appears in the line. It then picks a label from one of two hard-coded tables, super7Label or lotto649Label, chosen by GameCatalogue::isSuper7. Lotto Max therefore falls through to the 6/49 table no matter when the draw happened. That is the real problem: labels are keyed on the game, but for Lotto Max the prize structure depends on the date. Before 14 May 2019 five plus bonus paid as plain five. From then on it has its own category, and so does four plus bonus.

The catalogue side is moving to date-aware rules. GameCatalogue::period(gameId, date) returns a GamePeriod, and prizeFor(rules, matches, bonus) returns a PrizeCategory with a label, or nullptr when nothing is won. So instead of adding a third switch with a date comparison inside, I'll have ScoreLine take the draw's QDate, resolve the period, and delegate to an overload that scores against a GamePeriod. I'm keeping that overload separate on purpose. The history check scores thousands of draws, and resolving the period once per draw is cheaper than doing it once per line. Deleting both hand-written label tables removes the duplication, and every game then reads its labels from one place.

checkEntryFile has to take the draw date as well and pass it through, because it is the caller that knows which shown draw is being checked. Any caller that does not yet supply a date needs a look. The catalogue tests say an invalid QDate gets the newest rules. So the existing 6/49 and Super 7 rows can pass QDate() and should keep their labels: the test comment says a date only changes Lotto Max's prizes. The real-draw check passes QDate(2003, 1, 4).

The edge cases sit on the boundary days. 10 May 2019 was the last Friday of the 7/49 format and must still give "(5)". 14 May 2019 is the first 7/50 draw and must give "(5+B)". A 2018 draw and a 2020 draw bracket the change. For four plus bonus I want a clear post-change case, and a 2020 date returning "(4+B)" covers it. Two plus bonus should still produce an empty label, since prizeFor returns nullptr there in every game. The score fields themselves, matches and bonus, must not depend on the date; only the label does.

For tests, the scoreLine data gets a drawDate column, plus Lotto Max rows that use one fixed draw, with the first three sharing one fixed five-plus-bonus line so that only the date varies between them: the 2018 date, the last 7/49 Friday, the first 7/50 draw, and then a 2020 four-plus-bonus case with its own line. In checkAgainstRealDraw I'll also write a one-line Lotto Max entry file and check it against the same draw twice. The 2018 date should give a winning line ending in " (5)", and the 2020 date should give one ending in " (5+B)". This pins down that checkEntryFile actually forwards the date, rather than ScoreLine alone being right.

I'll also update FormatWinningLine's existing expectation only if needed; it takes the label ready-made, so its test should still pass unchanged. The history benchmark probably needs to pass dates per draw too, since it mixes all three Lotto Max tables.